The main window creates the ALSA microphone mixer directly when it starts, so the sound libraries are loaded and mapped even on runs that never use voice or sound. The mixer should come into use only when it is first needed, so that a run without sound never loads the sound libraries.

Today the main window holds a std::unique_ptr<AlsaMicMixer> and forward-declares AlsaMicMixer. It builds that mixer in its constructor and hands it to TSSBKeyer as the microphone mixer. Related changes make the ALSA mixer load its sound module on the first call, and the constructor will wrap it in a DeferredMicMixer. TSSBKeyer only needs the MicMixer interface, and the owning pointer no longer has the ALSA type, so the header should declare and hold the abstract MicMixer.

This keeps the window header free of any concrete sound backend. Since MicMixer has a virtual destructor, the unique_ptr<MicMixer> can destroy the wrapper through the base. The .cpp still has to include the headers for the deferred and the ALSA mixers. A test should check that building the window loads no sound library before cards(), open() or setMute() is first called. It should also check that hasMute() is false when the module is missing.